In the number-formatting code, the general path that formats an already scaled and rounded value is declared near the top of an anonymous namespace and defined much further down, after the public `formataNumero`, in a second anonymous namespace of its own. Anyone reading the formatting logic has to jump between two places, and the split declaration can drift out of sync with its definition. The general formatter should sit in one place, next to the fast path it backs up, with exactly the same output for every value and model as today.

Right now `formataNumeroGeral` appears twice. Near the top of an anonymous namespace there is only its declaration, with a comment saying it is the general way for a scaled, rounded value and its units. Its body lives below `formataNumero(double, const ModeloNumero&)`, wrapped in a second `namespace { ... }` block opened just for it. Nothing in the body depends on anything defined after the declaration, so the split exists only to place the definition after its caller, and declaring it first already takes care of that.

The cost is readability and upkeep. The fast-path helper right after the declaration describes itself as handling the usual case and leaving the rest to the general way. So the two functions are meant to be read together, yet the general one is two screens away, past the public entry point. A signature change would also have to be made in two places inside an anonymous namespace, where a mismatch would not cause an error until the function is called or linked.

I will put the full body where the declaration now is and drop the trailing anonymous namespace block. I considered the opposite: keep the forward declaration and gather the fast path and the general path together at the end. But `formataNumero` calls them, so a declaration would still be needed above it, and nothing would improve. Defining it at the first point of declaration removes the duplication and the extra namespace together. Linkage stays internal because the body stays inside the first anonymous namespace.

The body has to move unchanged, because its edge cases are subtle. Below 9e17 units it builds the digits from `std::llround` and pads with zeros so there is always at least one integer digit before the decimals are split off. At or above that it falls back to `snprintf` with `%.*f` on the absolute value. After that come the remaining rules. A lone "0" is cleared when nothing is forced and there are decimals. Too many digits for `m.inteiro` give `m.largura + 1` '#' characters. Forced zeros are padded in. The sign is '-' for negatives, or a space when not in `fm` mode. Finally there is left padding to the computed width when not `fm`. All of this stays exactly as it is.

Nothing else in this file needs to change. `formataNumero` keeps calling it by the same name. The string-model overload `formataNumero(double, std::string_view)` follows as before. I will check that no stray blank line or empty namespace is left where the old definition was. Related tidying goes on elsewhere, such as the SQLite cell view taking an already fetched value and the client dataset's current-row view being folded into one helper. Those are separate and don't affect this file's behavior.

Since this is meant to change no behavior, the tests should fix the current output across the general path. They should cover a value at or above 9e17 units going through `snprintf`, a fraction below one with and without forced zeros, a value too wide for the model producing the '#' string, and a negative value and a positive one both with and without `fm`, to check the sign space and the left padding. A model without a separator should also be covered. If the existing formatting tests already cover these and still pass, that is enough to show the move is faithful.